The picture area and its labels still report mouse input as bare integers: a "kind" code for down, move or up, a button bitmask (1 left, 2 right, 4 middle), and a shift mask (1 Shift, 2 Ctrl, 4 Alt). Handlers have to know these numbering conventions. They should instead receive Qt's own mouse button and keyboard modifier types, so the signals read naturally and match the rest of the Qt code.

At present PictureLabel::mouseEvent takes a kind (0 down, 1 move, 2 up), an int button, an int shift and the pointer position in the area's pixels. It converts the position to twips relative to the label and emits mouseDown, mouseMove or mouseUp with the raw integers. On release it also emits click() if button equals 1, the pointer is still inside, and the label is visible. A QPointer guards that step, because a mouseUp handler may delete the label. The area has already decoded the QMouseEvent into those integers, and the label just passes them through. I'd rather hand the label the QMouseEvent itself and branch on its type(). Press gives button(). Move gives buttons(), since that is the set of buttons held. Release gives button(). The modifiers come straight from modifiers(). The click check becomes Qt::LeftButton.

The QPointer guard has to stay around the mouseUp emission. I need to read button() before emitting, while the event is certainly still valid. The header needs matching signal types and a forward declaration of QMouseEvent. PictureArea's emitMouse and routeMouse lose their kind argument, and its signals switch to the same types. Every connected slot probably needs its signature updated, and that still needs a look. A test should check that a left press-and-release inside the label yields click(). It should also check that a right release does not, that a move reports the held buttons, and that the modifiers arrive unchanged.